Suggested bindings are only checked for the three profiles the simulated controllers present. For the other OpenXR 1.0 profiles, any binding path is accepted silently. Every suggested binding should be checked against the paths OpenXR 1.0 defines for its profile, so that mistakes in an application's binding paths surface. Action and action-set names should also be rejected the way the spec requires.

Right now the header's Profile carries a per-profile components list, used only for the presented Vive, Index and simple controllers. KnownProfile accepts those three plus a short list of other profiles. SuggestInteractionProfileBindings checks a binding with SplitHand and ProfileHas only when FindProfile finds the profile is presented. So a bad path under an Oculus Touch or Microsoft profile passes unchecked. The same validation needs to apply to every profile, so I am moving the full 1.0 path tables into a separate profile-paths header that both the binding and naming code can use. That leaves Profile holding only a path and a localized name, and KnownProfile and ProfileHas go away. The suggestion code checks the profile with IsInteractionProfile instead.

CheckName now validates a name as a single path component through WellFormedPath. An empty or unterminated name still gives XR_ERROR_NAME_INVALID, and any other malformed name gives XR_ERROR_PATH_FORMAT_INVALID. Tests should cover several cases: a full path, an identifier-only prefix like input/select, bare hand or input paths rejected, paths with extra trailing segments rejected, and a non-presented profile being checked too.